When a recording fails while streaming, the user can get the same error message twice: once for the graph's error notification and again when the file writer reports a failure as the graph stops. One failure should produce exactly one message, whichever way its events arrive.

Today `OnGraphEvent` sees a streaming error and calls `TeardownGraph`. Teardown itself calls `ReportStreamingError(mainWnd, true)` when the writer comes back `unfinished` while stopping. `OnGraphEvent` then calls `ReportStreamingError` again with its own `recording` flag. A failed recording whose writer also complains therefore shows two dialogs. I want one place to decide whether to report, so I'm letting the caller tell `TeardownGraph` that a streaming error already happened, through a parameter that defaults to false. Teardown then reports once when either that flag or `unfinished` is set, using the `recording` value it captures at entry, before the state changes.

I'm choosing this over a "reported already" global, because the knowledge belongs to this one call. Existing callers, such as user stops and the first-frame timer, keep their behaviour through the default. `OnGraphEvent` still adds `ReportCameraNotResponding` when teardown returns false. A test should drive a streaming error during recording and check that exactly one error message appears.